Our deflate strip decoding does not agree with libtiff on damaged files, and it is slower. It reads a stream a little past its byte count to find the checksum. It also accepts or rejects strips that libtiff, decoding each strip or tile whole, would judge the other way. A page should be taken exactly when libtiff reads all of it without error, and with libtiff's samples. That includes a strip whose stream gives more than was asked for, or whose checksum is missing. Decoding deflate pages should also run at least at libtiff's speed.

Today InflateBytes drives zlib as a stream. It caps the limit at 1032 times the input plus 64 and feeds input and output in chunks of 1<<30 bytes. It loops until it has produced the limit or hit Z_STREAM_END. Once every byte asked for is there, it keeps reading. It tries one more small inflate to see whether the stream goes on, and if the stream has not ended, it feeds the FBehind bytes to find the end and checksum outside the byte count. Errors surface through RaiseZlib with zlib's own messages. That read-past behaviour is exactly where we part from libtiff. When libtiff is asked for a strip or tile whole, it decodes it through libdeflate in one call. The stream and its checksum must lie within the byte count, and output beyond the bytes asked for is simply not read.

The cleanest way to match that is to decode the way libtiff does: one libdeflate_zlib_decompress call over the whole input into a buffer of the limit. I could instead keep zlib and trim the "behind" logic. But libdeflate's edge behaviour at the output limit is not something I can reproduce with zlib's streaming API. Whole-buffer decoding is also faster, which the new benchmark of 12-page colour deflate files compares against libtiff. Allocating a decompressor per strip would waste that, so I keep one per thread in a thread_local holder that frees it on thread exit. A failed allocation throws std::bad_alloc.

The limit case needs care. When the stream holds more than the limit, libdeflate returns LIBDEFLATE_INSUFFICIENT_SPACE and does not say which bytes it actually wrote. A final match that would cross the limit is left out. To get defined output, I zero the buffer and run the decompression again. The bytes it writes are the same, and whatever the last match left unwritten comes out as zeros. The result keeps the full limit size and is returned without checking the checksum, as libtiff does. On success I shrink the buffer to the produced count. Any other result throws EMerowinError with "invalid deflate data". That means truncated streams, bad headers, a wrong or missing checksum, and a null pointer with zero bytes.

Before calling, I reject a negative size, a size that does not fit size_t, and a limit beyond qsizetype's range, all with the same error. A limit of zero or less still returns an empty array. The old cap of 1032 times the input goes away, because libdeflate never writes past the buffer it is given.

The signature loses its `behind` parameter, and TZipDecoder::DecodeStrip no longer passes FBehind. I still need to check whether FBehind and whatever fills it are used anywhere else, and remove them if not. RaiseZlib stays for the deflate side. The build needs libdeflate linked in beside zlib.

The unit tests have to follow the new behaviour. A limit of 1000 now gives exactly 1000 bytes, of which the first 1000 − 258 match the data, 258 being the longest match. Asking for more than the stream holds still returns it whole, and a zero bomb still stops at the limit. Corrupt and truncated input must throw, but the zlib message text is no longer pinned. The test of a checksum found behind the byte count goes, replaced by one that pins the checksum within the byte count and rejects a flipped final byte. Beyond that, a damage test over many layouts should compare page acceptance and samples against libtiff reading every strip or tile whole.